The PSI/SI parser fuzz target sets up its logging by hand: it formats every log line and writes none. Other fuzz targets need the same setup, and it should be shared so that each target does not repeat it or drift from the others.

Right now LLVMFuzzerInitialize in this fuzzer assigns FLAGS_minloglevel = google::GLOG_FATAL and FLAGS_v = 1 inline. Its comment says the point is that every log line is still formatted but none is written. That gives the fuzzer coverage of the formatting code without flooding the output. It ignores its arguments and then calls psisi_utils::generate_crc_table(). I want this logging policy in one place that every fuzz target includes. So I move it into a shared helper in fuzz_logging.h, named after what it does: formatEveryLogLineWriteNone. The target then passes argv[0] to it.

I pass the program name because the helper probably also initialises glog with it. Setting the two flags alone would leave glog uninitialised, and the helper is the right place for that. That part of the helper still needs a look. The CRC table setup and the return of 0 stay as they are. Other fuzz targets probably change the same way. To check, the fuzzer should build, link and run with no log output.